Two hot loops in the data matrix decoder lose a noticeable amount of time to branch mispredictions on textured images. The first is the neighbour-pair search, which looks up each dot's nearby buckets with binary searches. The second is the black/white marking pass, which picks one of two flags for every cell. On texture, both decisions follow no pattern, so the predictor guesses wrong about half the time. I want both loops made branch-free where the data is unpredictable. The results must stay exactly the same: the same pairs found and the same cell flags and light-cell counts.

In PairBuckets, for each of the three bucket rows around a dot, the search finds a run of sorted keys. It calls std::lower_bound on sortedKey_ from 0 for keyOf(r, bc - 1), then std::upper_bound from that point for keyOf(r, bc + 1). The SSE loop then walks place_ and index_ four at a time between those bounds. The standard searches compile to a compare and branch at each halving step. Neighbouring dots' keys land at unrelated positions in the array, so those branches miss roughly every other step.

I'll write a small private template, firstAfter<orEqual>, that returns the first index from `from` whose key is above `key` (orEqual) or at least `key`, or count_ if there is none. It keeps the same semantics as the two standard calls. It does a fixed-shape halving: n shrinks by half each step, and first advances by half masked with the negated comparison result. The loop trip count depends only on n, so the loop branch is predictable. A final comparison on sortedKey_[first] finishes the search. When count_ - from is at most 0, it returns `from` at once, so the end search after a k that already reached count_ never reads past the array. I prefer this to a prefetching Eytzinger layout, because that would reorder place_ and index_ and break the contiguous SIMD scan.

In MarkBW, each cell already gets its light-sample count from the multiply trick on four packed bytes. The ternary between dm::White_Flag and dm::Examined_Flag compiles to a branch, and on texture that branch mispredicts. I'll compute light as an int 0 or 1 and store Examined_Flag + light * (White_Flag - Examined_Flag), cast to uint8_t. The same light value still feeds lightCells, so the count is unchanged. The arithmetic is done in int, where the difference of the two flags always fits, and the uint8_t cast only narrows the result back to a flag.

For tests, firstAfter should be checked against std::lower_bound and std::upper_bound on random sorted keys with many duplicates. The cases should include from == count_, a count_ of 1, keys below and above every element, and runs of equal keys. MarkBW's output map and light count should stay identical on an image with texture. The pair search should return the same best pair for every dot as before.